The doc comment above applyKey has one line that runs far past the width the rest of the comment keeps, while the next line is left nearly empty. Rewrap those two lines so the comment reads evenly and stays within the usual line length, without changing what it says.

The comment for applyKey describes the key bindings: Space, `.` and `,`, Page Up and Page Down, Home and End, H or F1, F12, and Esc. The sentence that begins with the Page Up / Page Down paging also covers Home / End and the H/F1 toggle. Its second line runs well past the other lines, and only "closes the program." is left on the line after it. I don't want to rewrite the whole block, because the earlier lines are already wrapped evenly and reflowing them would make the change noisy. So I break the long line after "H (or F1) shows and" and move the rest onto the next line, which then ends with Esc closing the program.

The wording stays exactly the same, so none of the behaviour it describes changes. Because it is a comment-only change, no test applies. A build is enough to confirm nothing else was touched.